Colour-managed decoding of large images is slow. When a JPEG or TIFF carries CMYK, Lab or colour data that goes through an ICC profile, the loaders convert one row at a time. Each row is a separate call of the profile transform, so the transform's per-call setup is paid on every row, and no larger piece of work is ever available to spread across threads. We want these loaders to convert many rows per call, with output byte-identical to the row-by-row path. An application that has installed its own colour-conversion hook must keep getting exactly one call per row.

Today the profiled row converter picks its input profile inline. If there is a default profile and the file's own profile is not valid, it uses the default; otherwise it uses the file's profile. It runs the transform only if that profile is valid, not yet applied, and the output profile is valid. Otherwise it falls back to the plain converter. The JPEG and TIFF loaders call the hook once per decoded row, for colour, managed CMYK and Lab alike. The cost is one transform call per row, with no band large enough to pass to several threads.

My plan is to move the profile choice into one function that the existing row entry point and a new multi-row entry point can share, so the two cannot drift apart. The multi-row entry point takes a source and a destination stride. It first checks whether IEColorConversionHook is still the library's own function. If it is not, the entry point calls the hook row by row, so an application's hook sees the same calls as before. Otherwise it asks the profile for TransformRows across the whole band. If no profile applies, CMYKInv to BGR goes to the existing multi-row CMYK helper, and any other pair falls back to per-row conversion. The source rows must stay unchanged, because callers reuse their buffers.

I am also adding an RAII job object that wraps BeginJob and EndJob on the chosen profile, so every band of one picture follows the same conversion path. Compared with putting a batch flag on the hook's signature, this keeps applications' hooks unchanged. There are edge cases. n or rows being zero or less returns at once. Bitmaps on a temporary file or split into segments have no single stride, so the loaders must fall back to one row per call; the JPEG and TIFF changes check for in-memory storage with no segments before passing a stride. The JPEG loader inverts CMYK in place over the whole band before converting. The TIFF ink and Lab paths switch from per-row vectors to band buffers.

A test should check that a profiled CMYK and a BGR image decode to the same bytes whether the conversion goes band by band or row by row. It should cover a default profile applied to a file with no profile, and a profile that is already applied being skipped. It should confirm that a custom hook receives exactly `rows` calls with the right row addresses. It should also cover segmented bitmaps and bitmaps on a temporary file, and a height that is not a multiple of the band size.